When a flood of client texts outruns the event recorder, it lags, and the device and software-trigger pulses in the stretch it missed never reach the passage log. The hub also keeps every text in its ring until the slot is overwritten, even after every receiver has taken it. Its memory is bounded only by a count of texts, not by their size, so a few large texts can hold a lot of memory. On top of that, each lag is logged as a separate warning, so a flood also floods the log. The passage log must not lose pulses to client traffic, the hub's memory must stay bounded by bytes, and lag warnings should be rate-limited.

Today HubChannel keeps a vector of HubText indexed by sequence modulo capacity. The oldest sequence still in reach is derived as tail_ minus capacity. A text stays in its slot until a later publish overwrites it, whether or not anyone still needs it. A receiver whose next is below that oldest gets a HubLagged with the gap and jumps forward. Nothing distinguishes a pulse from a client text, so the recorder loses whatever falls in the gap. Memory is capacity times the largest texts seen, regardless of whether they were already consumed.

To release a text once every receiver has taken it, each slot needs to know how many receivers still owe it. I give slots a pending count set to receivers_ at publish time. That is correct because subscribe starts a new receiver at tail_, so it never owes earlier texts. take decrements the count, and at zero the slot is released and its size comes off a running byte total. With release possible from several places, oldest_ can no longer be derived from tail_, so it becomes an explicit member. It advances when the ring is full and, after each publish, while the byte total exceeds byte_limit_. The newest text always stays, even if it alone is over the limit; otherwise a single large text could never be delivered. drop_receiver must now know the receiver's next so it can give up its claim on every slot from max(next, oldest_) to tail_, or a vanished receiver would pin texts forever. Both the destructor and move assignment pass next_.

For pulses I considered a second channel for the recorder or a larger capacity just for it. A separate channel breaks the ordering between pulses and the texts around them, and a larger ring is just a slower way to lag. Instead a keeping receiver gets its own deque of (sequence, text) copies of every text published as kept. After a lag it receives those that fell in the lost stretch, in order, right after the lag report. The deque is capped at kMaxKept, dropping the oldest, so a stalled recorder cannot grow it without limit.

The accounting in take needs care. The missed count must exclude kept texts in the gap, and if nothing was truly missed, no lag report is sent at all. After a lag, more must be true so the caller keeps draining. When a kept text is reached through the ring normally, its deque copy has to be popped, or it would be delivered twice. The lookup of the keeper is skipped when no keepers exist, so ordinary receivers pay almost nothing.

Elsewhere, WsHub now needs a byte limit, so every constructor call needs a look. WsHub gains publish_kept and subscribe_keeping. The trigger listener publishes its pulse as kept. PublishText gets a pulse flag, which the reader sets for device pulses; whatever turns PublishText into a hub publish probably needs to honour that flag and must be checked. The recorder subscribes as a keeper. Both lag warnings move to a throttled log, since repeated lags are now the expected shape of a flood.

Tests should pin down several things. The byte total drops to zero once all receivers have taken everything. A receiver is reported as lagging when the byte limit, not the count, evicts its next text. The newest text survives alone over the limit. A keeping receiver after a lag gets a lag report with the reduced count, then the kept texts in order, then the ring, with no duplicates. A gap made only of kept texts produces no lag report. Dropping a lagging receiver frees its slots. The kept deque stops growing at kMaxKept.